Each outgoing camera track paces itself by its own fixed 30 frames/s clock and sends whatever frame is newest at each tick. A frame that arrives just after a tick therefore sits waiting for up to a full period before it goes out, which adds to glass-to-glass delay, and more so when the machine is busy. Frames should go out as soon as they arrive, but never faster than the track can bear. When the camera stalls, the track should still repeat the latest frame about once a period, and it should show black until the first frame arrives.

Today `recv()` steps `next_tick_` forward by `kFramePeriod` and clamps it to now if it has fallen behind. It waits on `clock_` until then and returns `latest_frame()`. `update_frame` only stores the pointer, so `recv()` never learns that a frame has arrived. The cost is up to one period of delay per frame, and a tick can easily land just before the camera's own frame. I want `recv()` to wait for whichever comes first: a new frame or the end of a period since the last send. I also want a floor of half a period since the last send so a bursting camera can't flood the encoder.

To notice a new frame I'll count updates in an atomic `generation_` and compare it with `sent_generation_`. To wake the waiter, `update_frame` runs on any thread and can't touch the timer directly, so it posts a `cancel()` onto the loop's executor. That means storing the executor from the first `recv()`. The post captures a `weak_from_this()`, so the class has to derive from `enable_shared_from_this`. It is worth checking that every owner creates tracks through a `shared_ptr`. A mutex guards `waiting_` and `executor_`, so an update that lands between the generation check and the wait still sees `waiting_` set.

The wait completes through `redirect_error`, which means a cancel does not throw. Both waits loop, because a cancel posted for an earlier wait can arrive late and cut a later one short. The half-period floor loops until real time passes it. The main wait re-checks the generation and the deadline each time round. With the period clamped to now, a late caller doesn't burst. A test should show that frames go out promptly, that repeats come once per period when the camera stops, and that output never exceeds twice the rate. The bench now also measures p90 with both cores busy.